The helper that reads the kernel's UDP socket tables to see how many bytes are waiting on the worker's port lives privately in one test file. Other tests that share the port-checking helpers cannot use it. It should sit with the shared port helpers so any Linux test can read the port's receive queue, and the existing in-use check should rest on the same reading.

Today the shared header's `portInUse` reads /proc/net/udp and /proc/net/udp6 and returns true if either file contains ":" followed by the hex of `RtThread::UdpPort` and a space, anywhere in the text. That is loose. The remote-address column has the same "host:port " shape, so a socket merely talking to that port probably also counts as holding it. Meanwhile the window tests carry their own `portReceiveQueue`. It parses each line properly: it splits on whitespace, matches only the local-address field (`fields[1]`), and returns the rx_queue half of `fields[4]` as hex, or -1 when no socket matches. It also rebuilds the port string with its own trailing-space trick.

I want one parser in the shared header, under the existing `Q_OS_LINUX` guard. `portInUse` becomes simply "queue is not -1", which also tightens it to the local column. Inside the shared header, `endsWith(":" + port)` on the local field is enough, so the appended space goes away. The header row's "local_address" cannot end in that pattern, so it stays harmless. The window test's copy has to go, and that file probably needs the shared header included. Tests should pin down that `portInUse` still tracks the worker binding, and that the queue reading is -1 when the port is free and non-negative while it is bound.